Several widget tests write screenshots straight to hard-coded paths under /tmp, such as /tmp/view-outline.png. That is a problem on machines without a writable /tmp, and when parallel runs overwrite each other's files. Test pictures for a human to inspect should be saved in one consistent, configurable way rather than by ad hoc saves to fixed paths.

In the BrushTest outline test, after the mask checks, the code calls view->grab().save() with a literal "/tmp/view-outline.png". The browser tree-view tests do the same, one of them with a name that depends on the catalogue. None of this affects what is asserted. It exists only so that someone can look at the rendering afterwards. But it hard-codes the directory and the format, and each test does it a little differently. I want one shared helper in the test support code, SaveForALook, that takes a QImage and a base name and decides for itself where the file goes, probably somewhere configurable with a sensible default.

Passing a QImage rather than a QWidget or QPixmap lets the tree-view tests reuse images they have already grabbed, such as `before` and `image`. The brush test converts its grab with toImage(). Each caller passes only a bare name like "view-outline", with no directory and no extension, and includes support/TestPictures.h. Tests should still pass when saving is skipped or the file can't be written, so the helper should not fail the test on that.